The simulated server's usage and activity statistics are lost whenever the state is saved and reloaded. The per-mailbox and per-line counters need to survive a restart. Otherwise the usage and activity reports start over from nothing after every restart, instead of counting since the last reset.

StateDatabase::Load reads each table into SimState through InTable, Select and LoadRows. Reports, for example, load as number and text pairs. The state now holds mailboxUsage, keyed by mailbox number text, and portUsage, keyed by int16_t line. Schema version 3 creates mailbox_usage and port_usage tables, and SaveStatistics writes them. Nothing reads them back yet, so a reload leaves both maps empty. I'm adding two InTable blocks in Load, placed next to the reports block, following the same pattern. Each block selects UsageCounters with its key column (Number or LineNumber), reads the counters with ReadColumns starting at column 1, and takes the key from column 0. For mailboxes the key is Text; for lines it is At<int16_t>.

I'm reusing the generic Select and ReadColumns path instead of reading each column by hand. That way the column order stays tied to the ZAX_VISIT_FIELDS order for Calls, Messages, Minutes and Logins, and it matches BindColumns on the save side. A round-trip test should save a state with counters in both maps and reload it. ExpectSameState, which now compares mailboxUsage and portUsage, should pass. An empty-statistics case, such as after a reset, should also come back empty.